Saving report templates writes the templates file through its own hand-rolled save routine, while the PDF export has a separate one that behaves differently. We want one shared, reliable way to replace a file in place, so the templates file is written safely and consistently, failures are reported with a clear reason, and the old file survives any failure.

Right now `append` opens a `QSaveFile` unbuffered, writes the base64 token, checks the byte count and `flush()`, cancels on failure, then commits. The unbuffered mode and the explicit checks are there because `QSaveFile` renames over the old file even when the buffered flush at commit fails on a full disk. That would leave an empty file and still report success. The workaround is correct, but it lives only here. The PDF writer meanwhile does its own temporary file, chmod and rename. Two copies of the same idea drift apart.

Since the project gains a common `AtomicFile::replace`, I'll call it with the path and the encoded bytes. I'll drop the `QSaveFile` include and the local `failed` lambda. A failure is wrapped in the same "could not be written" message with the helper's `error()`. Whether the shared helper covers the full-disk case the old comment warned about still needs a look, and a test should pin it down if one can be forced. Otherwise the tests to keep are that the duplicate-name check and a successful append both still behave as before.